Turning on the time-of-flight staff exclusion or demographic classification for this counter does nothing. At init it only reports "TOF Staff exclusion" and "Demographic classifier" as not available in this build, and frames are counted without them. Sites that enable these switches expect staff seen by the time-of-flight sensor to be judged before counting, and the people counted to be classified demographically. The counter should honour both switches: build each step when its switch is on, keep it across re-inits, follow ceiling-height or field-of-view changes, and drop it when the switch is turned off.

Today init checks getTofStaffExclusion() and getDemographicClassificationEnabled() only to call reportMissing. The header comment lists both among the steps this counter does not hold. In process there is only a placeholder comment where the exclusions would judge people. The classes exist under classify/, so the fix is to own one of each and wire them in. The staff-tag exclusion and the queue counter stay reported as missing.

I'll put the setup in a setUpClassifiers() method called from init, following the pattern the pink patch uses of constructing on first enable and deleting on disable. init runs again on every settings change, and TofStaffExclusion connects to a sensor. Rebuilding it on each init would reconnect every time, so I keep the existing instance and only call retrySensor(). I also compare the actual ceiling height and the camera FOV against the stored values and call setCameraGeometry when either differs. Both objects get accessors so tests and callers can reach them. The TOF exclusion is held in a unique_ptr, and the destructor resets it alongside the other parts. The demographic classifier is a shared_ptr, probably so it can be handed to other consumers later.

Order in process matters. The TOF exclusion runs on tracker->getTrackPeople() before the line counter, so staff are marked before counting. It gets the left intrinsics, distortion and rectification from the rectifier plus the ceiling height, and an empty Mat for the image. The demographic classifier runs after the line counter. Both are guarded on the tracker existing.

The test should install a fake connector through tofSensorLayer::setConnector that counts connections. It needs to check that both parts are constructed with log lines, that a second init with the same geometry neither reconstructs nor refreshes and keeps the same pointer, and that a new ceiling height refreshes and is stored. The sensor should connect only once. Turning the switches off should log deletion and null both accessors. The "not available" list in the test shrinks to staff exclusion and queue counter.